The main window class does too much. Besides loading databases, watching the reader and running backups, it formats the status line, tracks the "open file" and "show in folder" offers, runs every export and the repair of content ids, and syncs notes, including the sync after a reader connects. The status, export and notes-sync work should each stand on its own, outside the window, so they can be read, changed and tested without the whole form. What the user sees must not change: the same menu items, status texts, offers, Cancel button behaviour and console output.

Right now TForm1 holds three concerns that only touch the rest of the window at a few points. The status line lives in Reported, which runs an action and on failure shows a short outcome before rethrowing, and in ShowOutcome, which asks m_progress to show the text, clears the written-file offers, hides cancelWorkButton when neither m_runner nor m_backups is busy, and then calls ShowRunningBackups. The export side covers ExportVolume, ExportAll, ExportSelected, ExtractAnnotations, RepairContentIds, MakeResultsFolder, ShowWritten, OfferWritten and StillThere, with m_writtenFile and m_writtenShown as its state. Notes sync covers syncnotes1Click, SyncNotes and SyncAfterConnect. All of this sits in the header as private members, so any change to one of them touches the window.

I plan to give each concern its own object owned by the window: one for the status line, built from the progress display, TntLabel6 and the two offer buttons; one for exports; one for notes sync. The window keeps pointers m_status, m_exports and m_notesSync. The export object needs the runner, the progress display, the status object, the options tab and a callback that returns ResultsFolder(). The sync object needs the runner, the status, the options tab and a predicate that is true when something is loaded and DatabasePath() equals ReaderDatabasePath. That predicate is the part of the condition SyncAfterConnect checks today that asks for the reader's database; SyncAfterConnect also waits until no other work runs. Both objects get the library through the existing LibraryLoaded signal, just like the list tabs, so they never reach back into the window for it. Repair results go out as a signal of statements, which the window appends to Memo1. That keeps the console a window matter.

I could also have left the handlers in TForm1 as thin wrappers that forward to the new objects. That would keep names like exportallbooks1Click alive for no reason. The menu actions can just call m_exports->ExportAll(false or true) and m_notesSync->SyncNotes() inside Guarded, so errors still reach the error display. Searched on each list tab connects straight to the status line's ShowSearchOutcome. FindNextOnCurrentTab is also dropped from the header, and I still need to check where F3 ends up.

The delicate part is hiding Cancel. ShowOutcome made that decision using m_backups, which the status object should not know about. So I am moving the hiding into ShowRunningBackups. When the runner is busy it does nothing. When no backup runs it hides Cancel. Otherwise it shows the moving bar as before. Its comment gets updated to say this. I still need to check that something calls ShowRunningBackups after every outcome, because the status object can no longer do it directly. The backup code itself can keep calling m_status->ShowOutcome when the runner is idle.

Other call sites change along with this. LoadDatabase uses m_status->Reported and m_status->ShowOutcome, and the backup and reader code switches in the same way. The ShellOpen include leaves the connection code because the offers move out with the status object. The new objects must be created before ConnectHandlers and before the first LibraryLoaded is emitted, otherwise they miss the initial library. The export-selected request from the library tab and the sync after connect also need their new wiring, and I should check both.

Tests should pin down the behaviour users see. Export all, new highlights and a single volume should write the same files and show the same status. Repair statements should land in the console. Sync should run after connect only when the loaded database is the reader's. A failed load should still say "loading failed" and rethrow. Cancel should hide once neither foreground work nor backups run, and stay visible while a backup is still going.